The test that checks categories of imported modules against textually included ones does not compile: the order check for visited category names fails at the preprocessor. The test should build again and still assert the same order for both modes.

The final check in this test passes a conditional expression straight into EXPECT_EQ. Each branch builds a std::vector<std::string> from a braced list with two string literals. Braces do not group macro arguments the way parentheses do, so the comma inside each list splits the expression into extra arguments. EXPECT_EQ then sees more than two, and the preprocessor rejects it before the compiler ever sees the ternary.

I'll compute the expected vector first in a const local, using the same condition on modules: {"Local", "Drawing"} when modules are on and {"Drawing", "Local"} otherwise. Then I pass that name to EXPECT_EQ with all.names. Wrapping the ternary in extra parentheses would also work, but a named value is easier to read and gives a clearer failure message. The comment about the unit's own declarations coming before a module's stays true for the modules case. The assertion itself keeps the same meaning, so nothing else in the test needs to change.